Two desktop tests that check how a board's results list lays out its columns each fill the list the same way. They clear it, then add one entry per row, with each row's columns joined by that board's results tab. Having the same filling loop written twice makes the tests longer, and the two copies can drift apart. Both tests should fill the list through one shared piece of code, and what each test checks should not change.

Right now AResultsListOnASmallScreenKeepsEveryColumnInsideAndApart and EachCountOfAResultsRowStandsUnderItsHeading each carry the same block inside their lambdas. It calls results->clear(), then walks `rows`, starts each row string with columns[0], appends b.resultsTab plus each later column, and calls addItem. The only difference is indentation. If one copy is changed, for example in how the tab is joined, the other test would quietly check a different row format.

I'll move this into a free helper just above the first test. It takes a ListBox reference, the rows as a vector of string vectors, and the tab string. Passing the tab as a plain argument, rather than the board object `b`, keeps the helper independent of the board's type, so I don't need to look up what that type is called. Both call sites then dereference `results` and pass b.resultsTab. The code around each call stays as it is: setting container visibility, and setting heading visibility in the second test. So the order of actions doesn't change. Clearing first still matters, because a board may already hold entries. Like the original loop, the helper reads columns[0] without checking, so it assumes every row has at least one column. The data the tests build should satisfy that.

This is a pure refactor, so no new test is needed. Both tests should keep passing unchanged, and they are the check that each row still comes out as the same tab-joined string.